When the model cannot find a pillar in its grid, it reports a strength or AMZ factor of 0, and that 0 is accepted as a real result. Such runs should be caught and rejected. Other code needs a way to tell which pillars the results are read from, and how many AMZ pillar-site rows the case has, so that it can make that check.

Right now LocatePillars works out the AMZ pillar-site rows inline. It uses one row under LCOND 1 with PHI 90. Otherwise it uses the floor of AMZBreadth / XC, plus one more row when a fraction is left over. It stops with the KOVRA_LP_RW1a error when the quotient reaches kMaxLayoutRows. Nothing outside that function can reuse this count. I am moving it into PillarSiteRowsOf, which returns the rows, the fraction and a tooMany flag instead of reporting an error. LocatePillars keeps the same message and the same early return false.

I am also declaring MeasuredPillarOutlines. For each column k from 1 to NE-1 (and below kMaxEntries) it collects the LowerPillar outlines of the pillar-site rows. Only the columns between kFirst and kLast get the full table, which skips the barrier columns. Row 1 is always included: when there are no rows or tooMany is set, it falls back to one row. A missing outline is skipped. Tests should cover the single-row case, a breadth that is a whole number of XC (fraction 0), a breadth with a fractional last row, and the barrier columns being limited to row 1. The summary checker's new kNoPillarFound status probably relies on this set of outlines.